The directory-listing test for a Windows-1250 named project reaches straight into a Vokin's insides. It switches drawing off through the public kresleni member after construction. It reads the robot's column from a public mesto field, and it includes the fake host from a core/ path. As Vokin hides its parts behind accessors and takes its options when it is built, this test no longer fits the interface the other tests use. It should set up its Vokin instances and check the city the same way they do. Its behaviour should stay exactly the same: a file opened through its listed name is saved back under the bytes it already has on disk.

The test now builds each Vokin from the host alone and then calls v.kresleni.NastavKresleni(false) before Start. It checks the robot with v.mesto.X and jiny.mesto.X. Those are the public members that the other tests are moving away from. Priprava and VokinBajty now build with {.kreslit = false}, and they read the state through Mesto() and Pamet(). The city itself now has accessors such as X(), Y() and Smer() where it used to have plain fields, so jiny.mesto.X will probably no longer compile here. The include of "core/falesny_hostitel.h" also has to become "falesny_hostitel.h", because the other tests include the fake host without the core/ prefix.

I pass the drawing switch at construction rather than looking for a setter to keep. That matches how the sibling tests do it. It also means drawing is already off from construction on, where before it was only switched off after construction. Reading the column through Mesto().X() keeps the assertion on the same value. The robot starts, the saved work and the line "TAM" move it, and the column should be 2 in both the fresh instance and the original one after it reloads the file.

Nothing else in the test changes. It still writes the project under the Windows-1250 name. It opens it by its lowercase UTF-8 spelling, and it picks it from PrectiSlozku with the "*.vok" mask. It then checks that the directory holds only the file under the bytes it had, and that NactiProjekt on the original path still succeeds. The test goes on pinning down two things: the bytes on disk are kept, and the reloaded city puts the robot in column 2.